In the normal layout, the console picks the shared settings folder from the first entry of XDG_CONFIG_DIRS. The connect service reads its own copy elsewhere, so when a desktop puts its own entries in front, the two programs disagree about which shared config.ini counts. Separately, the embedded databases always go under XDG_DATA_HOME, even in the portable, PortableApps and U3 layouts, where they should travel with the settings.

Right now `AppPaths::compute` sets `sharedSettings` in the Normal case from `xdgFirstConfigDir` plus the product folder. The connect service calls `ServerSection::sharedSettingsFolder`, which is being changed to take the last absolute entry of XDG_CONFIG_DIRS and to fall back to /etc/xdg. Keeping two rules means they will drift apart again. So I call the same `ServerSection` function with the XDG_CONFIG_DIRS value from `in.env`. That keeps `compute` pure, since it reads the input environment and not the process one. Edge cases such as an empty list, relative entries and trailing colons are handled there by the skipping and the fallback.

For the databases I add an `embeddedDatabases` field. In the Normal layout it comes from `normalEmbeddedDatabases`, which uses XDG_DATA_HOME when it is absolute and ~/.local/share otherwise, followed by the product folder and "db". In every other layout it becomes the "db" folder inside `userSettings`. `EmbeddedInstall::defaultFolder` should call the same helper so the logic exists only once. Tests should pin down the folder for each of the four layouts, and check that the service picks the last valid XDG_CONFIG_DIRS entry even when a desktop entry comes first.